The tests for how an action's answer is read no longer match what we want. Today a 500 with a JSON error body is treated as a plain refusal and shows "Failed to save", though the server or a gateway may already have acted. Every 5xx, and any 2xx body that cannot be read, should come out as "could not confirm". A 4xx HTML page should be a refusal with the generic text. A parser's own message must never reach the user. A request made for a session that has since ended must never go out under the next session's token.

Right now the action tests build their own coroutine lambda in each case. That lambda calls runAction with the texts and a sink all at once. The kinds they expect are Succeeded, Refused, Failed, Unknown and Dropped. The "refused without message" row sends a 500 carrying {"status":"error"} and expects Refused with "Failed to save". That is the reading I want to stop. A 5xx to a change says nothing reliable about whether the backend acted, so it has to be Unknown. The client now settles this for every change. It raises a ServerError on any 5xx and a ParseError on a 2xx body it cannot read. runAction maps both to Unknown.

The API has also split in two. runAction only reads the outcome, and tell() shows it using four texts: success, refused, failed and could-not-confirm. The kinds are renamed too: Accepted for a yes, and NeverSent for a request that never left. Instead of three near-identical lambdas, I'll add one actOn helper. It starts a guard on owner.busy, awaits runAction on postThing, and tells the outcome into a notices list with an ok:/no: prefix. The outcome, the dropped-on-sign-out and the never-sent tests all go through it. Their expectations then share one format: the never-sent case expects "no:Could not reach the server" and kind NeverSent.

postThing stands in for an endpoint. An endpoint has to treat a body it cannot parse on a 4xx as a refusal without a message of its own. So postThing catches ApiError from parseJson and returns {"status":"error"}. A 2xx body the client cannot read never gets that far. The client already throws while postThing awaits the post, which sits outside the try, so that case still reaches runAction as Unknown. That split is exactly what the new rows pin down. A 403 HTML page gives Refused and "no:Failed to save". A 500 with its own message "Boom" still gives Unknown and "no:Could not confirm", because the message of a 5xx must not win. A 504 gateway HTML page also gives Unknown.

The 2xx rows need the same care. There is a bare "<html>", and an array nested 300 deep, which is probably past the parser's depth limit. There is also a body holding a lone \ud800 surrogate. All three must come out Unknown. Every row also checks that the joined notices never contain "json", case-insensitively, so a parser's words cannot leak onto the screen. Each row still expects exactly one request to the backend and busy to be off afterwards.

The session check gets its own test. I sign in, note sessionGeneration, then sign in as a second user and business and confirm the generation moved. A post started under ApiClient::SendAs(first) must throw an ApiError whose ownerChanged() is true, and the backend must record no request. The SendAs scope closes inside an immediately invoked lambda while the task is built, and the await comes afterwards. That checks that the session is captured when the request is made, not when it is awaited. A plain post with no SendAs then belongs to the current session and gets a 200, bringing the count to one.

Anything else that calls runAction with texts, or tests for Succeeded or Failed, needs the same update. The endpoints that do a read through POST, such as sign-in, probably need a look too: they should go through postRead so a 5xx on them is handed back rather than raised as Unknown.